The check that decides whether a value's JSON holds an integer literal of 16 or more digits reads every byte of the text. Most values contain no such number, so nearly all of that work is wasted. The check should cost only a few reads on ordinary text and still give exactly the same answers: long integers flagged, and long fractions and mantissas of doubles left alone.

Today holds_long_integer walks every index up to and including json.size(). It uses a '\0' sentinel past the end so that a run reaching the end is still judged. It counts consecutive digits and, when a run of at least kLongRun ends, returns true unless the run is followed by '.', 'e' or 'E' or preceded by '.'. That is linear in the whole text, even though the answer is usually false. A run of kLongRun digits must cover one of the indices kLongRun-1, 2·kLongRun-1, and so on. So I can probe only those positions and skip kLongRun ahead whenever the probe is not a digit. When a probe hits a digit, I extend left and right to find the run's true bounds and apply the same fraction and exponent tests. If the run doesn't qualify, the next run starts at least two past its last digit, so the next probe can be last + 1 + kLongRun without missing a run. I keep this simpler than a word-at-a-time scan because the skip already does most of the work.

The sentinel goes away, so I need bounds checks at both ends instead. The tests should pin down a text that is one bare integer (a run touching both ends), a long fraction followed by a negative long integer (a rejected run followed by a qualifying one), and text with only short runs, including a 15-digit one and a timestamp, which must stay false.